FastVoronoi's search for the untriangulated points that lie near a cell's vertices uses a grid of buckets that is built and walked by private code inside FastVoronoi. Other constructions that cut Voronoi cells from the rectangle will need the same near-a-circle lookup, and today they would have to copy that code. The wanted outcome is one shared bucket grid that any cell construction can fill from a list of point indices and then query by disc. FastVoronoi should switch to it and give exactly the same polygons as before, to the last bit.

Today FastVoronoi::buildGrid runs over all n_ points and keeps those whose handle is null. It finds their box and picks a square bucket size from out/2 as the target, with a fallback to 1 when the size comes out non-positive or non-finite. It then counts points into bucketStart_ and fills bucketPoints_. findIntruders builds the grid lazily, and it carries its own span lambda that clamps a floored range to the grid. All of this is tied to FastVoronoi's members, so another construction cannot use it. I am moving it into a Buckets class in the shared cell-ring code. Buckets::build takes the points and a list of indices, so the caller decides which points count. FastVoronoi collects the null-handle indices into found_, calls out_.build, then clears found_.

I keep the sizing rule unchanged so the polygons match bit for bit. That means the target is the integer count halved and then raised to at least 1, the size is the larger of sqrt(w*h/target) and max(w,h)/target, and the same fallback applies. The new version also stores each point beside its index in where_, in bucket order, so the visitor gets the coordinates without a second indexed read. An empty list needs care: empty() is how callers decide whether to build, so after an empty build start_ must not be empty. I give it two zeros and a 1×1 grid. A later query then visits nothing and does not rebuild on every call. prepare clears the grid through out_.clear() in place of bucketStart_.clear(). visitDisc walks only the columns the circle reaches, and in each column only the rows it spans. It uses the same span clamp as before, so far cell vertices outside the grid still clamp or skip.

The band test should compare the cell sources, BandWhole against the others, and require identical polygons. I also want a case with points on one line (zero width or height) and a case with no points outside the triangulation.